Reverse lookup through the plug-ins blocks whoever asks. A plug-in that queries an online directory holds up the whole program while it waits, right when a call is ringing. Plug-ins that can answer later should be asked that way, so the caller can carry on meanwhile. The answer must be exactly what the immediate lookup would give: the same plug-ins asked in the same order, the same log lines, the same error report with the result so far. If the lookup's owner is gone before the answer arrives, the answer must be dropped, not delivered.

Today the dispatch only has the immediate path. QueryReversePlugin takes the four texts by reference: number, name, image and extra. It asks the selected plug-in and then the plug-in for the number's country, and it returns whether one of them answered. For each plug-in asked it logs "Reverse-Lookup: %1 in %2 (Country: %3)". A number with fewer than five digits gets "No reverse lookup: CallerID too short for reverse lookup" and no plug-in is asked. A failing plug-in produces a message box containing "Type mismatch" and "#13", and the texts gathered so far are kept. Each ReverseLookup call is synchronous, so a plug-in that goes to the network stalls the event loop for as long as it takes.

I want a second entry point on the dispatch that takes the texts by value plus a callback receiving the answered flag and the texts as they were left. It should walk the same chain as the immediate path. A plug-in that also implements the SDK's later-answer interface is started through BeginReverseLookup, and the dispatch continues from its callback. A plug-in without it is called directly, as now. I prefer this over running the synchronous call on a worker thread. Plug-in objects and the message boxes they can trigger probably expect the GUI thread, and the SDK already provides a begin/done form that plug-ins can implement on their own event loop.

The callback can fire in two ways, and callers need to know which. When no plug-in is asked, for example because the number is too short or the chain is empty, the answer comes before the call returns. When any plug-in is asked, even one that answers right away, I would still like the answer to arrive from the event loop. That makes `done` behave the same for every plug-in. The tests pin this down with `answeredInside`: it must be true exactly when the run uses the later path and `asked` is empty.

Lifetime is the sharp edge. The dispatch can be destroyed, for instance when the program is ending, while a plug-in still holds its done callback. The continuation must not touch a dead dispatch or call the caller's callback. A guard object that the dispatch owns, captured weakly by each continuation, handles this. A test builds a dispatch over one deferred plug-in, starts a lookup, and resets the dispatch. It then waits until the plug-in has been asked, processes events, and checks that the callback never ran.

Around it, LookupHost gets a default later method that answers at once through QueryReversePlugin. LookupNumber is split so that LookupNumberLater can hand the contact-source result on to the reverse step. The incoming-call pass then waits for the answer and continues with the call in whatever state it has reached by then. The real host presumably forwards to the new dispatch method; that wiring still needs a look.

For the tests, the fake directory implements both interfaces. Its later path posts a zero-delay timer that computes what ReverseLookup would have returned, so both paths answer identically. The table-driven tests, asksTheSelectedThenTheNumbersCountry and pluginErrorIsReportedWithTheResultSoFar, loop over immediate and later runs. They check the same asked list and extra text; the first also checks the unchanged number and the log. The error test clears the recorded message boxes between passes so that exactly one report is counted each time. In the test helper, `ask` waits for the callback with qWaitFor and copies the texts back.